The test harness writes a JSON dump of the game state, but it says nothing about the newly wired level flow: the level chooser, player selection, level intro and level end screens. A test that drives those screens cannot check which level is current or how easy it was made. It also cannot see the current player's statuses on the chooser page, which page is shown, or which navigation buttons appear. Nor can it read whether the score is still counting, whether a tooltip is up, or which dialog is open. The state dump should expose all of this so that scripted runs can assert on the level flow.

Today Harness_StateJson writes a few scalar fields such as Level_TimeBonus, BoardAlpha and FrameCounter, then appends the board's and the graphics layer's own JSON. That was enough while only the main menu, the play screen and the pause screen had routines. Now the chooser, player select, intro and end screens are registered in GameStateScreens, so scripted runs step through them. Nothing in the dump lets a test tell where it landed or what the flow decided.

I'll add plain fields for LevelCrt, MapPage and Level_Played, and write Level_EndA under the name "Score_Counting" so a test reads it by meaning. The easyness value needs a guard. Easyness_Table[Player_Crt][LevelCrt] is only valid when LevelCrt lies in 0 to Levels_Columns − 1, so outside that I report 0 rather than index out of range. The page statuses are a list of Chooser_PerPage entries for the current player. The index is s + MapPage * Chooser_PerPage with s starting at 1, clamped with std::min to Levels_Columns − 1. The last page then repeats the final column rather than reading past the table. That is probably what the chooser itself does, but I still need to check. The chooser's navigation buttons only mean something on that screen, so I emit "ChooserButtons" only when GameState is STATE_LEVEL_CHOOSER. They are a list of the quoted captions from Chooser_NavigationButtons().

The tooltip is either null or an [x, y] pair from TooltipX and TooltipY, gated on TooltipShown. For the dialog I want a name a test can compare, not a function pointer. The play screen owns several dialogs of its own, so I ask GameScreen_DialogName() first and take its answer if it gives a non-null one. After that I compare DialogDrawFn against QuitDialogDraw, NameDialogDraw, ResetDialogDraw and LevelWonDialogDraw. Anything else is "other", and no dialog at all is "none". Tying the name to the draw function rather than to a separate flag keeps it from drifting out of step with what is actually on screen.

Quoted is defined further down the file than the new helpers that use it, so it needs a forward declaration. The file also needs the headers for buttons, the chooser, level flow, player screen, screens and the level file data, for the tables and globals I read. I still need to confirm that GameScreen_DialogName exists with a const char* return and yields null when the open dialog is not one of the play screen's.

A test should pin down a few things. Entering the chooser produces a "ChooserButtons" key that disappears on other screens. The statuses list always has Chooser_PerPage entries, even on the last page. "Easyness" is 0 while LevelCrt is out of range. Opening the quit dialog from the menu reports "quit", and closing it reports "none". The JSON must also stay well-formed, with the trailing commas before the board section intact.